On cones and other surfaces developed around an axis, elliptical boundary edges come out as rough fits between their samples. NURBS edges, by contrast, follow their exact development. Ellipse edges should be developed just as exactly. The extra refinement must stay affordable, so that an ordinary face is developed exactly while a text of thousands of curves costs no more than it does today.

Today sampleEdgeLine gives an ellipse edge an evaluator through its `at` lambda but never sets `follow`. So fitChain treats it as plain samples rather than a curve to follow between them, and only NURBS edges get that treatment. I set `follow` for ellipses too. Refinement that fits and develops extra points is open-ended, though, and a drawing full of text could blow up. So every fitChain call site, fitAroundAxis here and fitAlongSection in the extrusion code, passes a shared `refinementLeft` budget. Each development start (cone, cylinder, extrusion) currently sets fitTolerance from kFitShare by hand. I fold that into one startExactFits helper that also resets the budget from faceScale.count(). That is better than three copies that could drift apart.

axisSeam also needs to tell fitChain whether the development is radial. A cone unrolls around an apex, while a cylinder develops flat. I set `radial = !developsAsCylinder()`. alongOneSegment leaves its anonymous namespace so fitChain can recognise straight developments, such as a circle about a cylinder's axis. Tests should check that a cone's ellipse edge lies on its exact development within tolerance, and that a many-curve face stops refining once the budget is spent.